The keyboard focus in the main window does not reliably follow the panel the user is looking at. After start-up or after a menu command or button swaps the panels, focus can be left on a control that is hidden, disabled, or on a panel covered by another. Keys then go somewhere the user cannot see, for example a hidden button that still reacts to Space. After start-up and after every command, the focus should sit on a visible, enabled control of the topmost panel, on a sensible default for each case. The window-life tests should pin this down for every path.

In the window-life tests, the `Program` fixture builds everything itself. It creates a temporary directory with `prog` and `work` subfolders, a `ProjectBook`, a `RecordingOpener`, a `FixedClock`, and a `WindowControl` over the real `TForm1`, then binds the form to that control. `ControlFixture`, which the control tests use with a fake view, already owns the same folders, opener, clock, book and control, and knows the ini and grid file paths. So the two fixtures duplicate each other. Every new window test would mean keeping that copy in step.

I want the window tests to reuse `ControlFixture`. It builds its control against the `FakeView`, so I give it a way to start again on another `MainWindowView`: reset the control, make a fresh book, and build a new control bound to that window, using the same folders. `Program` then holds only the `TForm1` and a `ControlFixture`, calls that restart in its constructor, and binds the form to the fixture's control. Member order matters. The form has to come first so it is destroyed after the control that points at it, and I note that beside the member. The tests that used `p.book`, `p.iniFile()`, `p.gridFile()` or `p.workFolder` go through the fixture instead, with a small `book()` accessor. `filesWritten()` keeps its meaning and checks the fixture's paths.

The actual concern is focus. `hiddenButtonTakesNoKey` already covers one symptom: `BNeuOK` keeps taking Space after its panel is hidden. It only checks that whatever has focus is visible. I want a general rule. After start-up and after each command, `form.focusWidget()` must be non-null, visible, enabled, and inside the panel on top. The three panels are `GNeuGroup`, `GAuswGroup` and `GMonitor`. They stack in that order, so the top panel is the last visible one in that sequence. The failed start-up case matters here. With an ini that says `anz=2` (the same input `startupError` uses), one error box appears and all three panels stay shown, with `GMonitor` on top. So the focus must go to `BBreak`, not to the list behind it. The code that moves the focus on each panel switch lives in the window and control behaviour, and that still needs a look to make every path land right.

The test is data-driven. Each row has a start-failure flag, a sequence of commands given by object name, and the widget expected to end with focus. A command is triggered as an action if one exists by that name, and otherwise clicked as a `QPushButton`. The rows cover plain start-up, failed start-up with and without `MenuStart`, `Mneu` followed by either `MenuStart` or `BNeuOK`, `BWeiter` and then `BBreak`, `Maendern` with `BChange` and `BChRun`, `Mdelete`, and `StayonTop`. The expected targets are `ListBox1`, `EditPName`, `BBreak` and `EditBegMin`, whichever fits what the user is doing next.

On edge cases, I stop at the first failed check after a command. A later command would only pile up noise, and if no panel were visible the top-panel lookup would give a null pointer. I also check the number of modal boxes up front, so a start-up that should fail really did fail.

The test pins down two things. The invariant (visible, enabled, inside the top panel) holds after every step. The final focus is the named control for each scenario.